Several test files each carry their own private copy of the same in-memory reader used to feed a string to the line reader, under different names and with small variations. I want one shared definition that all the tests use, so the copies cannot drift apart or disagree.

Here, memory_input holds a const reference to the script string and a position. Its static read copies the smaller of the caller's capacity and what remains, advances the position, and returns the count, so it returns 0 once the data is used up. The script checker test has the same thing under the name memory_reader. The translation model test has a variant with an extra piece field that caps each read, which lets it exercise split input. The shared definition must cover both the plain case and that capped case. I still need to check how the shared header handles the piece size. I am replacing the local struct with an include here and in the other two tests, instead of leaving three copies that happen to match today.

This file's call sites build memory_input from the string and pass memory_input::read. If the shared type keeps the same name and field order, with data first and position defaulting to 0, those call sites need no edits. The checker test has to switch from memory_reader to the shared name. Because the struct keeps a reference, the string must outlive the reader, as it does now. While I am at it, the process-capture code that scenecheck duplicates moves behind a single helper that run_scene2java also uses. The existing tests should pass unchanged. A test should confirm that a read at the end returns 0 and that capped reads never exceed the piece size.